The test helpers that fake a person's input through the X server can only click on a widget. They always deliver the event to the top-level window of that widget. A 3-D chart's surface is drawn in a native window of its own, embedded in the widget, so a click sent to the top-level window never reaches it. As a result, tests cannot click on the surface the way a user would. I need a way to click a point of such an embedded window through the X server, given in the window's own coordinates. The existing widget clicks must keep working as they do today.

Today `send` takes a widget and targets `widget->window()->winId()`. It fills in the server time, the root window and same_screen, then sends the event with no event mask, so the server passes it to this program. `click` on a widget works out a default point: the middle of the widget, or for a QCheckBox the point at x 8 and half the height. It maps that point into the top-level window and onto the screen, then sends a press and a release. Everything assumes the target is the top-level X window. A chart surface such as SurfaceChart's `surfaceWindow()` is a QWindow with its own X window, and events posted to the top level are not routed into it. That is why the new cut-type test cannot click the surface.

Most of this logic is not tied to widgets. I will make the core `send` take an xcb_window_t. A thin widget overload can forward to it with the top-level winId, so existing callers that pass a widget keep compiling. The same split applies to `click`. The core version takes the X window, a point in that window and a global point, and builds the two button events as it does now. The widget `click` keeps its default-point logic and its mapTo/mapToGlobal arithmetic, and passes the results down. A new overload for QWindow uses the window's own winId. It passes the given point unchanged as the window-relative point and uses `mapToGlobal` for the root coordinates. I do not add a variant that takes a widget plus a child window, because the caller already holds the QWindow and that is the simplest thing to give.

This file needs QWindow included. For the QWindow overload, the caller must make sure the window is exposed before clicking. The new test probably does this with qWaitForWindowExposed. The press and release behaviour stays as before: state 0 on the press, button-1 mask on the release.

The analysis test that uses this should pin down real routing through the server. It scans a grid of points on the surface until a click fires `seriesClicked`, then checks that later surface clicks and clicks on the cut-type radio buttons take effect. The existing widget-based tests should keep passing unchanged, which shows the refactoring left their event coordinates alone.